When I open Course Information while viewing a round's score details, and then click the "Score Details" status bar panel to go back, the score details window does not reliably come to the front. The window system may raise the score log instead. The view also goes on showing whatever it read when it was first opened. Going back through that panel should bring the score details view to the front and show the round as it is stored now. The same should hold when the current view is shown again after a dialog. Otherwise users see the wrong window, or figures that are out of date.

In StatusBar1_PanelClick, the "ScoreDetails" path closes the course info window inside a try block, so that a failing step is skipped and the rest still runs. After that it checks mnuViewScoreLog. Nothing brings the open frmViewScoreDetails forward again. Once frmCourseInfo closes, the window system may hand focus to the score log underneath. Nothing re-reads the round either, so changes made to ScoreDetails while course info was open stay hidden.

The fix is to find the existing view with frmViewScoreDetails::find() right after the close, and if there is one, call Reshow() on it. I am relying on Reshow() to read the round again and raise the window. I still need to check that it does both, and that Views::ShowCurrentView already goes through the same re-read, since the test asks that re-showing after a dialog also picks up fresh data. I put the call inside the existing try so that a failure there is treated like the other skipped steps. I do not open a new view, because the test pins down that find() still returns the same object. If no details view exists, the guard simply does nothing.

The test builds a round on "White" tees over a course with holes and opens the view from the log. It runs mnuViewCourseInfo and checks three things: that frmCourseInfo exists with cboTees showing "White", that the status panel reads "Score Details", and that the view is still the same object.

It then changes hole 1's Score in the database and emits statusPanelClicked("ScoreDetails"), then checks that frmViewScoreDetails is the active child, mnuViewScoreLog is checked, mnuPrintScoreDetails is enabled, and lblScore0 shows 9. A second update to 8, followed by Views::ShowCurrentView, must show 8 in lblScore0 and 1 in lblOthers. I need QComboBox for the tees check.